The driver script's modifier keys are listed twice: once where "keyboard" lines resolve key names such as "ctrl" or "rshift", and again as a hand-written chain of comparisons where a press decides whether it is a held modifier. The two lists can drift apart. If a modifier is added to one and not the other, it gets parsed but is then treated as an ordinary key. Separately, "window-size" reads its two numbers with a lenient conversion, so text like "800px 600" passes as 800 instead of being refused. I want one shared list of modifiers, and window-size numbers parsed as strictly as the driver's other counts.

Today keyboard_key holds a function-local static table that maps the names "ctrl", "shift", "alt", "super", "rctrl", "rshift" and "ralt" to raylib key codes. run_keyboard then decides whether each queued press is a modifier with a separate expression comparing against KEY_LEFT_CONTROL, KEY_RIGHT_CONTROL, KEY_LEFT_SHIFT, KEY_RIGHT_SHIFT, KEY_LEFT_ALT, KEY_RIGHT_ALT and KEY_LEFT_SUPER. The two sets happen to agree now, but nothing ties them together. A modifier added to the name table alone would be parsed yet never tracked in d.keyboard_mods. It would not be erased and re-pushed there.

I will lift the table to namespace scope as a constexpr array of string_view name and key. keyboard_key will loop over it as before, and a small predicate will answer "is this key a modifier" with std::ranges::any_of over the same array. That needs <algorithm>. I could leave the comparison chain and add a comment asking people to keep both in sync, but that is exactly the fragility I want gone. The table is already the thing the comment on keyboard_key describes, so making it the single source is the natural fix. Using string_view instead of const char* keeps the name comparison the same, since both compare by content against the incoming name.

The modifier set does not change: the same seven codes are in both places now, and right super is absent from both, so behaviour for existing scripts should be identical. The ordering inside d.keyboard_mods is untouched, because only the test for "is a modifier" moves.

In run_window_size, std::atoi turns any leading digits into a number and silently drops the rest, so "800px 600" becomes 800 by 600. Garbage gives 0, which the 200 minimum then catches, but only by accident. I will switch to count_of, which is presumably the strict count parser the other driver lines already use. I still need to check how it reports bad input, so that the value it returns for rejects falls below 200 and reaches the existing "window-size <width> <height> (200 or more each)" failure. The two-field requirement and the 200 bound stay as they are.

Tests should pin down a few cases. A "keyboard" line pressing and releasing "rctrl" or "super" must still be tracked as a held modifier and not queued as a plain key. Unknown names must still resolve to 0. For "window-size", "200 200" must be accepted, "199 400" refused, and a field with trailing characters such as "800px 600" refused too, where before it was accepted.